The dropping OpenGL device header does not say how a benchmark installs it, and its factory is tucked away as a static member. Callers should pass a plain factory function to cRender::SetBackEndFactory, named CreateDroppingGL. The header should document that usage.

Today the header defines DroppingGL, a cRenderGL subclass with a static inline Drop flag that skips DrawArrays and DrawIndexed. Its factory is a static member, Create, passed as DroppingGL::Create. It also includes cRender.h directly, even though it already pulls in cRenderGL.h. That header probably brings cRender along, but I should confirm it before dropping the include. The comment explains why draws are dropped but not how to hook the device up.

I'll move the factory out of the class as CreateDroppingGL. It has to be declared inline because it lives in a header, and several translation units may include it without tripping duplicate definitions. The comment will name the install step: call SetBackEndFactory before cRender::Init. I'll add a banner to match the block-comment style.

The scene benchmark's Start must switch to CreateDroppingGL. The fixed-pipeline benchmark stops including this header and keeps its own DroppingGL and CreateDroppingGL in an anonymous namespace, so the names do not collide. What a test should pin down: both benchmarks still build and link, and setting Drop still suppresses every immediate draw.